During long transfers, the progress bar and percentage label below it update many times a second. Each update can make the surrounding frame lay itself out again, which costs CPU and stalls the window. Progress should update cheaply, ideally repainting only what changed, and the behaviour should be shared by the program editor and the transfer-all dialog.

Today ProgramEditor::showProgress sets the bar's maximum when total is positive, writes PercentText into lblPercent2, and sets the bar's value on every call. TransferAllDialog::showProgress sets pbAll's value directly. The label is a plain centred QLabel that fills its row, so changing its text can trigger a new layout of Frame2. Calling the bar setters with unchanged values probably also causes needless work. I'll move these updates into one helper, ProgressDisplay, which holds a reference to the bar and an optional label (null in the dialog) and presumably skips values that haven't changed. Both owners keep it in a unique_ptr with the type only forward-declared, so each needs an out-of-line defaulted destructor.

In the dialog, the range 0..BarSteps stays fixed, so it passes 0 as total. The helper must read that as "leave the maximum alone", the same way the old total > 0 guard did. For the label, MakePercentLabel gives it a fixed size that fits "100%", and it is added to the row with Qt::AlignHCenter so it stays centred. ReagentEditor's lblPercent uses the same label. The transfer timing test now counts failures by Exclamation-icon messages, which is a better way to tell whether a transfer failed. Tests should check that repeated identical values leave the bar and label unchanged, and that a total of 0 keeps the dialog's range.